The file list shows no personal data that a photo carries, such as its GPS position or the camera that took it. Users want to see this before converting, so they know what a file gives away. They also want a way to copy a photo's position.

Today the controller header keeps outlets for the table, toolbar, tab switcher and status bar, and nothing describes what the selected file reveals. I want a details panel beside the table. The controller gets a QPointer outlet for it, which the nib wires up, and a method, updateInspectionPanel, that pushes the selected file's inspection into it. Picking the current row is better than simply taking the first selected row, because with a multi-selection the panel should follow what the user last clicked. The current row only counts if it is among the selected rows. Otherwise the panel uses the first selected row. With nothing selected, it shows an empty path and the "nothing selected" hint.

I need to refresh the panel on several signals: selection changes, changes of the current index, a model reset, and an inspection finishing in the background for the path the panel is showing. A null inspection means the file is still being read. The splitter has to give extra width to the list and leave the panel's width alone. The test should check three things: the personal-data column moves from "Reading…" to "Location, Device" for a GPS photo, the details panel shows that photo's fields, and the copy button puts the position on the clipboard.